The dialog's single PostgreSQL connection now has its socket shut when a statement runs past the deadline. That changes how a lone server behaves: a stopped server gets a time-out instead of the wait it always had. The shut-at-deadline behaviour only matters with a list of servers, where a next server could answer. It should apply only there, and a single server should keep its connection and its wait exactly as before.

Right now setLimits creates a SocketDeadline whenever socketDeadlineMs is positive. executeWatched then arms it on the PostgreSQL socket for every dialog connection, including one with a single server. I'll make executeWatched look up the socket only when m_servers is set. I'll also create the SocketDeadline lazily there, once a PostgreSQL socket is actually found, so non-PostgreSQL connections never start its thread. I'd rather gate on m_servers than drop the limit from the single-server configuration. That keeps the rule in one place, and callers can go on passing the same Limits. The comments on Limits and SocketDeadline need to say "with a list of servers", and the one on the m_socketDeadline member "on PostgreSQL".

On tests: the deadline test's "psql" row, the pool-0 PostgreSQL row, expects the call to end at the deadline without retirement. With a single server that is no longer true, so the row goes and the comment about the dialog's socket being shut goes with it. For the same reason the abuse battery's psql_stopped_server_pool0 row goes. A list-of-servers test should still pin down the socket shut and the move to the next server. Whether one exists still needs a look.